The argument reduction routine `reduce` is hard to read and noisy under stricter compiler and lint settings. Its loops count with signed `int` but index `std::array` buffers by `std::size_t`, so every access needs its own `static_cast`. A few declarations also spell out a type that the cast on the same line already names. I want the routine to read cleanly and to build without sign-conversion or redundant-type complaints. It must compute exactly the same quadrant and fraction for every input as it does today, because this is the core of the trigonometric reduction.

Today `reduce` takes the raw bits of x and builds a 52-bit-plus-implicit mantissa, split in `m` into its low 32 bits and its upper 21 bits. It then multiplies that by a window of `kTwoOverPi` words into `product`. The outer loop runs an `int k` and reads `kTwoOverPi[static_cast<std::size_t>(first + kWindowWords - 1 - k)]`. The inner loop runs an `int i` and casts `k + i` to `std::size_t`, and the carry-propagation loop casts `k + 2` again. None of these casts carries meaning. They exist only because the counters are signed while the containers are indexed unsigned.

I will make `k` and `i` `std::size_t` so the index arithmetic needs no casts. I will hoist the one remaining conversion into a single `last_word` computed once from `first + kWindowWords - 1` and index with `last_word - k`. That subtraction cannot wrap because k stays below `kWindowWords`, so `last_word - k` is at least `first`. The cast stays on the signed sum, so `first` is still treated as it is now. Where a declaration repeats the type that its `static_cast` or `bit_cast` already names (`bits`, `quadrant`), I will write `auto`. I will leave `mantissa`, `exponent`, `point` and the `bits_at` call alone, since they carry real arithmetic.

I need to check how `kWindowWords` is declared. If it is a signed `int`, comparing it against a `std::size_t` counter could raise a sign-compare warning. If so, I should adjust the constant or compare against a converted bound. `point` still uses `kWindowWords` in signed arithmetic and must stay an `int`. A test should check that `reduce` returns the same quadrant and fraction as before across many inputs: values just above pi/4, values near multiples of pi/2, and very large exponents where `first` is large.